On the vertical picture slider, the thumb's centre travels over the whole channel, so at the minimum and maximum the knob picture sticks out past the top and bottom of the control. It should also line up with the track picture's end marks. The knob should sit on its mark at every position, and dragging the thumb should keep it under the pointer. Clicks on the track should still land where they do today.

Right now `SliderGeometry::At` places the thumb centre linearly between `channel.top` and `channel.bottom`, which sit `kChannelInset` in from each edge. That inset is only half the thumb plus a margin, so on the LED track the thumb runs from y 3..14 at the top to 145..156 at the bottom, and the taller knob picture, centred on it, overhangs the control. The scale picture has its own end marks, and the knob's index line should sit on them. So I'll get the centre row from the scale's mapping (`SliderScale::RowAt`) instead of the channel. I'll keep the channel and `PositionAt` as they are, because page presses should still map over the channel as before.

Dragging is the catch. `DefaultMove` currently inverts the channel mapping, which would now disagree with where the thumb is drawn, so the thumb would slide away from the pointer. I'll add `PositionOfThumbAt`, which inverts the scale mapping through `SliderScale::OffsetAt` with 64-bit arithmetic, and switch `DefaultMove` to it. The empty range and a control too short for a channel still need sensible rows. The geometry and press expectations in the tests have to be updated. A new test should pin each position's knob onto its scale mark.